The file-replace code on Linux carries its own private helper for writing a whole buffer to a file descriptor, with the retry on EINTR and on short writes. Other Linux platform code needs the same behaviour. It should come from one shared place rather than being copied per file.

Today `WriteAll` sits in the anonymous namespace of this file. It loops on `write`, retries when `errno` is `EINTR`, returns false on any other negative result and advances past partial writes with `remove_prefix`. Because it is file-local, no other translation unit can reuse it, and a second copy would drift. I am moving it into a small Linux-only header, `platform/linux/write_all.h`, and including that here. The call sites in this file keep using the same name and signature, so its callers do not change. I am not folding it into `file_replace.h`, because that header is the platform-neutral interface and this helper is POSIX-specific.

The moved function must keep its exact behaviour. That means an EINTR retry, failure on any other error, and correct handling of short writes. An empty view returns true without calling `write`.

The helper also needs declaring and defining wherever the build picks up Linux sources, and any other copies in the project should probably be switched over too. A unit test on a pipe or temporary file should check that a large buffer is written completely, that an empty buffer succeeds, and that a closed or invalid descriptor returns false.